After a comparison, the result browsers are told to load their pages while the results area is still hidden, and only then is it shown. The pages should start loading as soon as they are visible rather than before. Also, if writing one of the four result pages fails partway, the earlier pages of the new run are already loading next to older ones before everything is cleared. Pages should only appear once all four are written. On failure the browsers must end up empty, with no page from this run or an earlier one.

Today gravarPaginas loops over the four pages and, for each one, calls the matching BRelatorioMateriaMedicaComparada writer and then navigar on that page's browser in the same step. In comparar this runs before mostrarResultado(true) and the switch to abaResultados_, so every navigation is started while the browsers are off screen. A browser begins its page immediately when it is on screen, so starting the load on hidden widgets is the wrong order. The interleaving also means a BExcecaoES thrown on the third page comes after the first two browsers have already been pointed at new files. limparNavegadores then blanks them, but there was a moment of mixed content.

I will make gravarPaginas only write, and move the navigation into a separate mostrarPaginas that loops the four browsers over caminhoPagina. comparar calls it last, after the results are made visible and kSintomas is selected. reescreverPaginas has the same need: it calls mostrarPaginas only when gravarPaginas succeeds and otherwise shows the error via TDialogos::mostrarMensagem as before. Keeping the write loop all-or-nothing is simpler than undoing per-page navigations. The header comment for gravarPaginas must drop "shows each in its browser", and mostrarPaginas needs its own declaration.

For clearing, I will replace setHtml(QString()) with setUrl on about:blank. A real navigation probably supersedes a pending load more reliably than injecting empty HTML, though that is worth a check on TNavegador. Tests should pin that a write failure on any page leaves all four browsers at about:blank with the error returned. They should also pin that on success no browser is navigated before the results tab is current, and that a rewrite with no resultado_ does nothing.